The test for the main window's "Memory" and "Erase" keys carries its own copy of the link-thread rig: the virtual meter, the link thread on a virtual clock, the live state and its poll, starting and waiting for the first frame, running code on the link thread, and filtering the meter's command log. The shared test rig does the same, but it only offers its own spoiling port, and this test needs a port that can hold back a download. I want this test built on the shared rig, with its custom port, so that link plumbing is maintained in one place and the test covers the same behaviour.

Today the test's Rig builds everything itself. Its constructor makes a sim::VirtualMeter from the channel and record counts, and a serial::LinkThread whose backend factory creates a VirtualClock and a DownloadPort on that clock. The factory stores the raw port pointer in `port`, attaches the meter on COM1 and advances the meter with the clock. The constructor then calls live::attachLivePoll. The Rig also has its own start(), which waits up to 10000 ms for frameDecoded, an onLinkThread helper built on a promise, a commands(char) filter, a files() listing, and a free messageTexts function. Almost all of this is what testsupport::LinkRig already does for the other panel tests. The one difference is the port: LinkRig always builds a SpoilingPort from a command letter and its `spoil` flag.

So the shared rig has to accept a port from the caller. I am adding a second LinkRig constructor that takes a PortFactory, a std::function that receives the thread's serial::Clock and returns a std::unique_ptr<serial::SimPort>. The existing letter constructor delegates to it with a lambda that builds the SpoilingPort, so current callers do not change. The backend lambda calls makePort(*clock), attaches the meter, and hooks up onAdvance as before. I considered making the port type a template parameter. A factory is simpler, keeps LinkRig a plain struct, and lets the test's lambda capture `this` and record the raw DownloadPort pointer, which the destructor needs to release the gate. DownloadPort already takes a clock, so the only requirement is that it derives from SimPort, which it has to for attach to work.

Rig then derives from LinkRig and passes the meter config with drift off, plus that lambda. The window, MemoryUi, the plotted list, the temporary directory and the fake platform stay in the Rig. Order of destruction matters. The Rig destructor still opens the gate and resets the window. After that the base destructor runs, and I expect it to stop the thread, which matches LinkRig's comment that the window is dropped before the thread stops. I am removing the explicit thread.stop() on that basis, though I should confirm LinkRig really does stop it. The attachLivePoll call goes too, assuming LinkRig attaches the poll. endState() keeps reading thread.polling(), now through the base member, and the window's busy flag.

The call sites change slightly. LinkRig's command filter takes a string prefix, so `commands('G')` becomes `commands("G")`, and likewise for "E". I still need to check that the filter treats the argument as a prefix, so that the erase bytes `E\x04\x00\x00\x00` still match. The QSignalSpy include goes away, but the erase test still constructs a QSignalSpy, so it has to come through the shared header. I need to check that it does.

messageTexts and files() are each used once, so I am inlining them. The empty-memory test now checks that there is exactly one message and that its text is "No Data in Memory". The cancel test checks that QDir on the temporary path is empty. That check is slightly stricter than a file listing, because a stray subdirectory would also fail it, and that is fine: nothing should be written there.

The tests themselves keep what they pin down. Pressing "Memory" on an empty meter shows the one message, leaves linkBusy as it was and sends no G. A download saves one file, opens it and plots it, and sends a single G. A cancelled download ends with no file, no message and nothing opened. The erase question's two answers either send exactly the E bytes and empty the memory, or send nothing and leave 5 records. Every path but the empty-memory one ends in endState. The header comment can shrink to match.